When --yaml_file, --cmdcnt or --span_rating_table is given more than once on the command line, the argfile parser quietly keeps the last value and drops the earlier ones. An earlier value can then be lost without notice, for example "--yaml_file a --yaml=b" runs with b. Each of these three options should be refused if it appears twice. The error should name both values and ask for the option to be given once.

buildParsers registers --yaml_file and --span_rating_table as plain text arguments and --cmdcnt as an Int inside the mutually exclusive group. For all three the parser keeps the last occurrence, and a parser test, "the last value wins", pins that behaviour down. For a file, a limit or a table, a second value is almost always a slip, such as an edited command line or an alias plus an explicit flag. Silently taking the later one hides it. I don't want to change the parser's default for every option: --vpcs is list-like, and the flags have nothing to overwrite. So I mark just these three. The Argument struct has a per-argument once field, and I set it on each. That means building yaml_file and span_rating_table as named locals, as cmdcnt already is, instead of passing them inline to addArgument.

Abbreviations must count as the same option, so "--yaml_file a" followed by "--yaml=b" should trip it. The message uses the spelling the user typed last: "argument --yaml: given more than once ('a', then 'b'); give it once". I still need to check that the parser's once handling produces exactly that text, and that the refusal for --cmdcnt does not get confused with its mutually exclusive group. The "last value wins" case has to go, and a refusal case should pin the message for a repeated abbreviated --yaml_file.